In the Disk Map, the hover details can flicker or vanish when the pointer moves between the chart and the contents list. A "left" event from one side can arrive after the other side has taken the hover, and that late event wipes the hover. The hover should stay on whatever the pointer is over now.

Right now chartHovered and rowEntered both just call setHoveredId. rowExited clears the hover whenever hoveredId_ still equals the row's id. The chart clears by sending an empty id, and it does so no matter who set the hover. So when the pointer goes from the chart onto a row, a late empty id from the chart erases the row's hover. When the pointer goes from a row onto a chart slice with the same entry, the row's late exit clears it.

I'll record who set the hover with a small enum (none, chart, row) stored next to hoveredId_, and pass it into setHoveredId. An empty id resets it to none. The chart's empty id only clears when the chart owns the hover. rowExited only clears when a row owns it and the id matches. Comparing ids alone isn't enough, because the chart and a row can name the same entity.

I must assign the source before the early return for an unchanged id. Then a row taking over the chart's same id still becomes the owner.

Tests should cover two late events. A chart "left" after a row enter must keep the row's hover. A row exit after the chart has hovered the same entry must keep the chart's hover. A plain row enter then exit, and chart hover then clear, should still clear.